The test sources and the control code they exercise no longer match what the project's auto-formatter produces. Long `std::search` and `std::count_if` calls, the fluent `DescribeClass` property chains, the failure-case tables and several `EXPECT_TRUE(Contains(...))` checks are laid out by hand. Running the formatter over them rewrites large stretches of code that nobody touched, which pollutes reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change at all in behaviour, so later edits show only real changes.

Right now the component-writing tests carry hand-wrapped code. The lambda passed to `std::search` in `Contains` hangs off the end of the call. The `OfferCustomProperty` call in `TTestFailingPart` sits on one long line. Several expectations put adjacent string literals side by side on a single line, such as `"\x05" "Color\x07\x08" "clWindow"`. The formatter lays all of these out differently. The same goes for the property-description chains in the test fixtures and in `TEdit::StaticClassInfo`, for `CharacterCount`, and for some entries in the `kFailures` table. Nothing is broken. The layout just is not the one the tooling enforces.

The fix is to accept the formatter's output wholesale rather than tune its configuration to keep the current style. Bending the configuration would have to suit every hand-made choice across the codebase. Running the tool is mechanical and repeatable. Some results look odd. Each `.Type(...)` and `.Default(...)` now gets its own line, aligned under `DescribeClass`, so which property it belongs to is less obvious at a glance. The `OfferCustomProperty` arguments wrap onto a second line. I take those as they come instead of fighting the tool with manual breaks or off/on markers.

The byte-pattern literals need care. They are deliberately split after certain escapes, because the next character is often a hex digit. In `"\x05" "Color"` the `C` would otherwise be swallowed into the escape, and the same is true of the `B`, `E` and `c` that follow other escapes. The formatter keeps the pieces as separate adjacent literals and only puts each on its own line, so the bytes that are concatenated stay identical. I must not "tidy" them back into single literals. The trailing `<< "inherited prefix"` message moves to a continuation line but still attaches to the same expectation. The comment on the `tagInt16` check stays as it is.

Nothing else should need to change. These are whitespace and line-break edits only, and the same pass probably applies to other sources. No new test is called for. The existing suite is the check: the writing, reading and failure-message tests should pass exactly as before. In particular, the `Contains` checks must still match the same byte sequences, and the `kFailures` messages must be unchanged. A formatting check over these files should then report nothing.